Every file copy currently forces its data and its folder to disk before returning, so copying many files is slow. Copies under a new name should skip that cost, as `cp` does. Copies that replace an existing file, and the copy step of a cross-device move, must still survive a power cut.

Today copyFile writes into a temporary file beside `to`, fsyncs it unconditionally, renames it into place and then syncs the folder. It checks whether `to` exists only when `replace` is Refuse. For a copy to a fresh name that durability buys little. After a power cut the copy may be missing, but the source is still intact. Meanwhile the fsync costs a lot on every file. Two cases do need the sync. The first is overwriting, where losing the new bytes also loses the old file. The second is a cross-device move, which unlinks the source right after copying.

So I always lstat `to`. I reuse the result both for the Refuse check and to detect replacing, then sync only when replacing or when the caller passes a new trailing `durable` argument, which defaults to false. moveFile passes true. I'd rather have an explicit flag than have copyFile guess its caller. Because the new argument changes copyFile's signature, the test that loops over &copyFile and &moveFile as function pointers has to call each one directly. Timing tests can't easily observe the skipped fsync. What tests should pin down is that failures still leave nothing behind and still report the right step.